Saving a vaccination treats every failure the same way: it shows the error and says nothing was saved, and the user keeps the entries. That message is wrong in two cases. The connection can drop after the server was asked to commit, so the save may well be stored. Another workstation can save the same visit at the same moment. The save window should tell the user what actually happened in each case, and what to check or do next, so nobody re-enters or doubts a vaccination.

Today cxButton1Click calls WriteVaccination inside a try. Any std::exception is shown with kNothingSaved appended, and the function returns. WriteVaccination gives nothing back, so the form cannot know whether the save found the visit's row already stored by someone else. The write path is changing underneath. It now runs under RunInMainTransaction, which re-runs after conflicts and asks the server again after a lost COMMIT answer. WriteVaccination will return a TSaveResult. When the server cannot be asked, it raises CommitOutcomeUnknown, which derives from std::runtime_error. Because it is a std::exception, the existing catch would swallow it and falsely claim nothing was saved.

So I catch CommitOutcomeUnknown first, before the generic handler, and show a dedicated message. That message says the outcome is unknown and the entries are kept. It tells the user to check the visit's vaccination history once the server answers, and to save again if the vaccination is missing. Saving again does not store it twice, because a visit with its row takes the keep-the-row road, and the new message says so to the user. It also appends ex.what(). When savedElsewhere is set, I show an informational message and then continue on the committed path: printing and the rest still run, since the appointment, plan and label were written. I don't add a message for commitAnswerLost, because in that case the data is stored and nothing changes for the user.

Tests should check three things. An unknown commit gets its own message and never kNothingSaved. An ordinary error still gets kNothingSaved. A savedElsewhere result shows the notice and still proceeds to printing.